Opening a dBase III table that has a memo file (one written by another program, such as a Python writer) currently fails as if the memo file were damaged. That format uses a memo layout the store neither reads nor writes. It should be reported as an unsupported format that names the memo file, in shared and exclusive mode alike, and both files must stay byte-for-byte untouched.

Right now Table::open calls memo.open on the memo path whenever the structure has memos. A dBase III memo keeps its texts in fixed 512-byte blocks ended by 0x1A, so that open throws a plain CorruptFile, and the user is told the file is damaged. That message is wrong. The file is fine; it is a layout we don't handle. I'll catch the CorruptFile around memo.open and look at the table's version byte. If it is 0x83 or 0x8B, the dBase III and IV memo markers, I rethrow a CorruptFile on the memo path with Reason::Unsupported and keep the original detail in the text. Any other version rethrows unchanged, so real damage in FoxPro-style memos is still reported as damage.

I prefer this to checking the version byte before opening the memo. That check would mark every 0x83 table as unsupported even when the memo open might succeed, and it would lose the underlying detail. I'll add an interop test in this file: have the Python script write a dBase III table with memo, then open it both shared and exclusive. The test checks the reason is Unsupported, the path is the .DBT, and the Italian message reads "Il formato del file … non è supportato." It also checks that the DBF and DBT bytes are unchanged afterwards, which means the test needs the file-reading support header.